Running a command such as show, verify, diff, convert, read or write with - (standard input or output) and no --from or --to format does not fail as a usage error. It should exit with status 2 and explain the missing format, before any work starts.

Today `StreamFormat` already knows that - has no extension and builds an error naming --from or --to. That error only comes back through `LoadImage` or `CheckOutput`. So the commands probably report it through `Fail` or `FailTrouble`, as if the image itself were bad. A missing option is the caller's mistake, and it should get the usage exit status that `FailUsage` gives. I'm adding a small helper beside `StreamFormat` that turns its failure into a `FailUsage` return for the named command. It returns nothing when the format resolves or when the path isn't -. Files with an unknown extension aren't a usage problem, so they keep going through the existing paths. Reusing `StreamFormat` keeps the message text in one place.

Each command calls the helper right after parsing its options and before any side effects. Convert checks input and output before `CheckOutput`. Write checks before `BackupPathFault`. Diff loops over every positional argument first, so nothing is loaded when a later argument is a bare -. The image_streams source now includes the commands header to reach `FailUsage`. Tests should pin down several cases. A bare - without a format exits 2 for each command, with the --from or --to wording. The same call with the option still works. A regular file is unaffected.